In `discoverApplications`, two comments sit in the wrong order. The one about reading the folder and the Info.plists alongside the adapter loads comes before the catalogue download start, which it does not describe. Readers should find each comment next to the step it explains.

Right now `discoverApplications` starts its `total` timer and then has a three-line comment about the bundle reads overlapping the adapters' table loads. Next comes the comment explaining why the catalogue request goes out first, and then the `hasHomebrew` check that calls `startCatalogueDownload`. So the first comment is separated from the `ReadBundles read` and `TaskGroup<void> reading` setup it actually describes, and the catalogue call has two unrelated paragraphs stacked above it. That looks like the reads come before the download, when the code does the opposite.

The fix is to move the reads comment below the catalogue block, right above the `ReadBundles` declaration, and keep its wording. Rewording or merging the two comments is not needed, because each is accurate once it sits by its own code. Nothing runs differently, so no test is needed. I only need to check that the build is unchanged and that no other comment refers to this ordering.